The engine-backed page channel cannot yet run scripts on behalf of the tool. The channel interface now asks every channel for one-round-trip script requests on a document: evaluate code, read a global, or get a global function's source. Each result comes back as plain data. The engine channel needs to answer these requests too, using the page's own world and the page's original built-ins, so these features work against real pages.

The channel already has evaluate and a private call helper. The helper runs an expression after the library, either in the isolated world or in the page's world. What the engine channel lacks is an override of the new pure virtual runScript, so I declare it next to evaluate. The page world gets an entry point injected at document creation, and it runs on subframes, so my page-side expression has to reach the right frame first. That means walking from the top window by frame index. I am adding a private documentPathText helper that turns the stored path for a handle into a compact JSON list. It returns empty when the handle is unknown, which lets runScript fail early with "no document … in the page".

I do not reuse evaluate's route, because the answer has to be built by the tool's own page-side code, which returns a four-element list. Only the frame walk and the call of the entry point run outside that code. Every gap gets a clear error: a frame that is gone, a frame that cannot be reached, a missing entry point, or a result of the wrong shape. An unknown handle still answers asynchronously. Tests should pin these failures and the mapping of each request type to its name.